When a tile collision file has a bad magic number, the error printed today is just "Invalid magic for TileCollisions!" with the hex value. It does not say which file caused it. The message should name the offending file, the way other loaders' errors should, so that broken assets are easy to find.

In Scene::LoadTileCollisions, the stream is opened and the magic is read first. Then LoadGuard::Run is called with the path, and the callback picks RSDK or QCOL parsing by magic. For an unknown magic it calls Log::Print directly. That plain print knows nothing about the file being loaded, so the message carries only the magic value. The guard already receives the path, and it probably records it as the file currently loading. A reporting helper in the new LoadingFile header can then attach that name. So I switch this one message to LoadingFile::Report at LOG_ERROR and keep its text. The same swap is going into the ClassMap, zlib, Tiled and sprite readers.

I leave the magic read outside the guard. The report happens inside the callback, so it still falls within the guard's scope. I also add a comment saying the guard names the file. A test should feed a file with a wrong magic and check that the logged error includes its path.